Money popups can land on top of each other, or on top of the score panel's task lines, which say what still has to be delivered. The pump's charges rise right under those lines. Where texts overlap, neither can be read. A new popup should never cover one still on screen, nor the texts its owner says belong to that screen.

Today AddPopup only centres the entry on the given position and appends it to m_Entries. Nothing checks what it lands on, so repeated charges at one spot stack into a smear. They also rise straight through the task lines. The popup list has no idea what else is on screen. So I let the owner supply a callback, fnTextsUnder, that returns the left edge of the leftmost screen text a box overlaps. The garden wires this to its task lines. Entries now need w and h, so I store the measured size.

The placement loop moves the entry in two ways. First, if the callback reports a hit, the entry moves to that left edge minus its width and a gap. I test the box extended upward by kRise, so the text stays clear over its whole rise. Second, for each existing entry it overlaps, it moves to just above that entry. All popups rise at the same speed, so once separated they stay apart. Both moves only go left or up, so the loop should settle, and I still cap it at 64 passes. If fnTextsUnder is unset, only the popup-vs-popup check runs. A test should assert that no popup box overlaps a visible on-screen task line or another popup in the same list.